Packing a project that cannot be packed whole fails partway with low-level errors: a file-open error when the form list is missing, or a conversion error naming an internal "$R\…" entry for a file name outside the code page. The user should instead get one clear refusal, before anything is read, naming the offending file by its project-relative path.

Right now packProjectFolder only finds out that a project cannot be packed when it reaches the bad piece. A missing Project.vlnpr surfaces as EFOpenError. A name that does not fit the code page surfaces as EConvertError, and its message carries the entry form "$R\日本.png" rather than the path the user sees on disk. The save command then has only generic errors to deal with. I want a single EPackRefused, raised by a check of the whole folder before any file is read, with messages that name files the way they sit in the folder, such as "Res/日本.png".

The tests should pin down both cases. A missing form list throws EPackRefused. An out-of-code-page name throws EPackRefused whose message contains the slash path. WriteVLNFile has to let the refusal through and still hide the progress window. The save command has to catch it, show the refusal and remember it, so Save does not also report success. The check probably also wants each listed form's .vnb as well as its .vnf, so the fixtures should write both files, and the ArchivProgress entry count rises from 2 to 4.